The controller commands are not available from the main window: reading firmware, reading and writing the master, reading and writing parameters, opening the lock, and the ID table commands. They should be offered when the list selections allow them and carry out their work against the controller. Errors should reach the user through the usual prompts.

The application object builds the frame and registers each command holder as a workspace target on the frame's commands. This covers the edit commands, the languages command and the import commands. The frame routes command IDs and update-UI queries through those targets. The controller operations now live in their own holder, so all that is missing here is creating it, giving it what it needs, and registering it alongside the others. Its constructor takes the frame as parent. It also takes a callback that shows a message, which I route to m_prompts->stop so failures look like every other stop prompt.

Teardown has to mirror setup. destroyMainWindow unregisters each target before resetting the frame. The new holder must be removed there too, or the frame's dispatch could keep a pointer to it. The header needs the forward declaration and the unique_ptr member. Tests should check which commands are offered for each combination of selected controller and employees, and what each command puts on the wire.